Inversion > "Set boundaries" is greyed out, so users cannot draw, save or load user boundaries from the main window. The pseudo-2D inversion also runs without any boundaries the user has drawn. The menu entry should open the boundary tools, and the pseudo-2D inversion should honour the drawn boundaries.

Right now AddMenuItems adds "Set boundaries" as a disabled placeholder action. runPseudo2D builds the line data from the observed series and their active flags, then calls RunPseudo2DInversion. It never fills line.Boundaries, so drawn boundaries have no effect on the result. The main window now owns a BoundaryTools object, created in its constructor and reachable as window_.Boundaries. So I wire the menu action to a lambda that calls Setboundaries1Click on it, and I need to include its header here.

For the inversion I copy window_.Boundaries->Boundaries() into line.Boundaries before the run. I use Boundaries() and not BornBoundaries() because the header says the pseudo-2D inversion takes the boundaries whether or not boundary mode is on, while BornBoundaries is empty outside that mode. A test should check that boundaries drawn and then hidden still reach the line data passed to the pseudo-2D inversion. It should also check that the menu action is enabled and opens the tool window.